Text that callers type (descriptions, subjects, message text, names, cities, node messages, chat lines) reaches other callers' screens with every control byte intact. A caller can ring bells, clear the screen, move the cursor or set the terminal title on someone else's session. The text should reach other callers without control characters. The board's colour codes and bytes of 128 and above (the code page's letters) should still pass through. In a message's text, CR should also pass, because it separates the lines.

I want one support routine that every place showing caller-supplied text can run it through. It takes the text and a keepCr switch. It keeps printable bytes, skipping DEL, and keeps bytes of 0x80 and up because they are the code page's letters. Only CR is kept when keepCr is on. For ESC followed by '[', digits and ';' ending in 'm' count as a colour and are copied whole. The length is capped at 16, because a genuine colour code is never that long and a long run of parameters should not slip through. Any other CSI is dropped whole: its parameter and intermediate bytes, then one final byte if one is there. A sequence cut off at the end of the text just vanishes. A lone ESC or an ESC not followed by '[' is dropped, and what follows stays as plain text. So an OSC title sequence leaves "]0;..." visible, but it loses ESC and BEL and can no longer act.

The callers still need a look: descriptions from DESCRIPT.ION, subjects, message bodies (with keepCr), names, cities, node messages and chat. The batch-upload test should feed a description containing BEL and screen codes. For this routine, the table test should pin down: a plain colour kept, OSC reduced to plain text, clear-screen and cursor codes removed whole, BEL/TAB/LF/BS/DEL dropped, CR kept only with keepCr, a lone ESC, a truncated CSI, an over-long colour code, and high bytes passing unchanged.